The Talvene distortion benchmark does not say how the mesh warp compares with an established library. pixman is measured only for the magnification and the shrink, on a smooth synthetic gradient, with two iterations averaged. Common small warps such as a slight rotation or enlargement are missing, and the preview has no external yardstick. Every render case, the bulge included, should run beside pixman's bilinear transform on a realistic layer. Each case should report a median-based ratio line like the other benchmarks, including single-thread runs now that the renderer can share tiles across threads. The numbers would then be comparable and credible.

Today BM_Render takes a scene and a side. It builds a 3 x 3 lattice whose samples land at scale times themselves, and times the counting pass (Prepare plus CountCells) apart from Impress. It runs pixman only when the scene's pixman flag is set, which is only for the magnification and the shrink, and it reports mean milliseconds over two iterations. The source is a smooth gradient with a sine term. That flatters any resampler and says little about a real layer. The reference-kernel identity run belongs to correctness more than to speed, and the tests already compare the kernels directly, now on 1, 3 and 8 threads. There are no turn or enlargement cases, and nothing in the preview compares against an outside implementation.

I want one ratio line per case, through PrintRatio and MedianOf as the tool benchmark uses, and pixman on every case. To make pixman follow arbitrary affine scenes, I describe each scene as a scale about the source origin and then an angle about the destination centre, in a single MapPoint. The lattice samples, one pixel outside the source on each side, go through that map. For pixman I take the map at (0,0), (1,0) and (0,1) to build the forward matrix, invert it, and add half a pixel. That half pixel matters. The render puts source pixel k on [k, k+1) while pixman centres it on k + 1/2, so pixman interpolates every pixel even on the identity instead of taking its copy shortcut. That is the fairer comparison, and the header comment should say so. The bulge has no affine equivalent, so pixman gets the identity of the same size there. I keep the agreement counter but do not fail the bulge on it.

The source becomes a layer with some texture. I use an opaque gradient with per-pixel noise from mt19937 seeded with 7, under 40 soft-edged discs, blended in float and clamped to 0..255. Disc loops are clipped to the picture. Because the seed is fixed, every run sees the same pixels. Noise and edges also make interpolation differences larger, so the agreement tolerance goes from 8 to 12 levels, still probed only in the central three quarters.

Sizes become fixed per scene: 2000 for identity, turn (0.0873 rad, about 5 degrees), 1.2x enlargement and bulge; 1000 to 4000 for the magnification; 4000 to 1000 for the shrink. The renderer now has SetThreads, so the identity and the turn also run with one thread, and the thread count goes into a counter and the ratio note. I drop the separate counting-pass timing and the cell and throughput counters; the iteration time is Impress alone. The destination is cleared to zero before each render, and pixman's run goes through the shared PixmanRun helper into its own buffer. Iterations rise to 5 so the median means something.

In BM_Preview I add pixman's nearest transform composed OVER a 1920 x 1080 grey frame: translate by (-200, -50), scaled by 1000/1500 and 1000/980. That roughly follows the straight part of the lattice and does comparable sampling and composing work. It is timed after Show and kept out of the iteration time. The ratio note says whether the median frame is within 16 ms. The SetLabel calls go, since the ratio line carries the description.

The checks that matter are the agreement check, which must keep every affine case at or above nine in ten probes or skip with an error, and the impress return value. The check that the fast kernels match the scalar kernels on any thread count belongs in the render tests rather than here.